When the camera is unplugged while a download is running in the main window, the download does not stop on its own. The user is left watching a dialog that is waiting on a device that has gone. Unplugging the camera should abort the running download the same way the user's Stop would. Plugging a camera in must leave a running download alone. The startup GUI tests should cover this, and they should also capture the picture directory dialog for the screenshot set.

The main frame receives camera hot-plug notices from the device monitor as an EVT_CAMERA_DEVICE thread event. The int is 1 for arrival and 0 for removal. A running download is tracked through the frame's current_download(), whose dialog pointer is a DownloadDialog with an atomic abort_requested flag. As I understand the present handler, it probably only refreshes camera state and never touches that flag, so removal mid-transfer leaves the download to run into transport errors or hang. The fix belongs in the frame's camera-device handler. On removal, and only while a download dialog is set, it sets abort_requested, which is the same path the dialog's own cancel probably uses. That reuses the download's existing abort logic instead of tearing down the worker from the event handler. Arrival must not touch the flag. I still need to check that the handler tolerates a null dialog.

For the test I open the main frame with an image directory configured and build a DownloadDialog directly. I attach it to current_download() without starting a real job. I queue an arrival event, pump briefly and expect no abort. Then I queue a removal and pump_until abort_requested turns true. Afterwards I clear the dialog pointer so the frame is not left holding a stack object. This needs the device_monitor and download_dialog headers. While I'm in the file, I also screenshot the image directory dialog at the point where the proposed path is read.